The test client site throws away the control's focus notices: its OnFocus ignores its argument and returns S_OK. Now that controls are gaining focus handling and UI activation, tests need to see whether, and in what order, the control told its site it got or lost the focus.

The test site's IOleControlSite::OnFocus is an inline stub that ignores its BOOL and returns S_OK. The control side is starting to handle the focus: the window taking it makes the control UI active and tells its site, and losing it also tells the site. With the stub as it is, no test can check that those notices arrive, and none can check their direction. The site already counts things such as lockCalls and controlInfoChanges, so recording here fits the fixture's existing pattern.

A bare counter would lose the got/lost distinction and the sequence, so I record each fGotFocus into a std::vector<BOOL>, focusNotices, in call order, and keep returning S_OK. Tests should pin down that focusing the control's window records TRUE and that moving the focus away records FALSE after it. The fixture probably needs <vector> included if it isn't already.